The physics-layer tests have grown into a long, repetitive file. The same behaviour is asserted several times over. The terrain drop test and the ray-on-terrain test each cook their own tile. Frozen rotation and local forces are exercised here with made-up boxes even though the game's own ships use them. Many lines check setup trivia such as actor counts, joint counts and flags just set. I want a leaner file in which each physics behaviour the game relies on is pinned once, clearly, without dropping any check that catches a real regression.

Today the fixture asserts that the SDK and scene were created, and TearDown guards the release with a null check. Nearly every test then re-asserts things it has just done: the kinematic flag it raised, the joint count it created, the actor count after a release, the trigger flag on a shape it made a trigger. The terrain section has two tests, each cooking the same hills grid. One drops five boxes for 150 steps and checks them against a 0.02 tolerance. The other casts three rays and then drops one box at 500 units per second for 200 steps with a 0.03 tolerance. Small helpers exist to serve these tests: expect_near, expect_resting and quarter_turn_about_y, along with the section banner comments.

I will merge the two terrain tests into one that cooks the tile once. It keeps the vertex and triangle counts and casts rays at x 3.3 and 12.7, checking distance, normal and impact height. It keeps the miss at (8, 20, 8) with a length of 10, because that is the only check on ray length. After that it drops six boxes, the last starting at height 63 with a downward speed of 500, all stepped 200 times. Each box gets the same three checks, written inline: above the surface, at half its size plus the 0.025 skin, and nearly still. The shared tolerance becomes 0.03. That is slightly looser for the slow boxes, but it still separates resting on the skin from sinking or hovering. The fast box moves to (3.6, 12.4) so it does not land among the degenerate-edge drops.

The frozen-rotation and local-force tests go. The frozen-turn case is left to the eskel ship in OpponentTest and local forces to the hover, and a comment over the remaining body test will say so. Before relying on that, I need to confirm those tests actually assert zero x/z spin and the local-frame direction. Otherwise coverage is lost. The same question applies to the trigger on a dynamic actor seeing static shapes but not its own. I probably want the crystal gameplay tests to cover it, but that needs a look first. The kinematic test keeps its observable outcomes: the kinematic end does not move, the load rests on it, the gravity-free ship stays put and then falls once gravity is restored.

The remaining assertions get tighter in form. The quaternion round trip compares columns by distance instead of nine scalars. The smooth-normal check uses a distance to (-r, r, 0). For tangents, a single check that t1 crossed with t2 equals n replaces the dot products. That one check adds handedness, which was never tested before, but it no longer checks t2's length or its angle to t1 directly. I accept that, and keep t1's unit-length check. The joint chain drops the per-step x-axis assertion and the x-drift check but keeps the end-of-run orientation check on every link, tagged with its index.

Removing the ASSERT_NEs in SetUp and the guard in TearDown means a failed SDK or scene creation now crashes rather than failing cleanly. I accept this because creation with these plain descriptors is not a behaviour under test. The fstream include goes once nothing in the file uses it.

The other suites get the same treatment. The terrain-physics, gameplay and game-object tests drop their log-order helpers, duplicated spawn checks and print-text checks, so those helpers and includes go too. When this is done, every remaining test in this file should pin one outcome the game depends on: resting on a cooked tile including fast and degenerate drops, ray distances and range, trigger enter, stay and leave timing, releasing actors inside a report, damping, joint limits, cooking errors, and the util and math round trips.